The chart's drawing canvas is named TChartCanvas3D, but the chart draws only flat 2D output. The series pointer also carries Dark3D and Draw3D flags that suggest a 3D mode that is not there. Users and maintainers want the canvas called plainly TChartCanvas, with the 3D leftovers dropped, so the API stops promising depth rendering that does not exist.

Every drawing path reaches the same canvas object. TChart::Canvas() hands out the canvas_ member, and from there it goes to TChartSeries::ChartCanvas(), the axis painter's canvas_ reference, TChartTitle::Draw, TSeriesMarks::DrawMarkBox, TSeriesPointer's Prepare/DrawPointer, TChartInteraction::DrawOverlay and the Qt widget's buffer handling. All of these name the type TChartCanvas3D, and nothing in those call sites uses anything 3D. I am renaming the type itself rather than adding a using alias, because an alias would keep the misleading name alive. I am also removing the unused-looking Dark3D and Draw3D members from the pointer. I should still grep to confirm nothing reads those two flags.

The rename has to cover everywhere the old type name appears: the class definition, the forward declarations in the pointer, marks, title and series headers, the members and accessors, and the tests. In this test file, only the local TChartCanvas3D objects wrapping the RecordingCanvas change. The pointer-geometry, pointer-colour and arrow-colour tests keep their expectations. That pins down that the rename changes no drawing behaviour: DrawPointer still emits one record of the expected op, and PreparePointerCanvas still sets the brush to the point colour with a black pen.